The driving session class carries too many per-tick steps as its own member functions: clock and label updates, lamps, gauges, doors, advice, overrun handling. Most of them only read and write the driving state. They should live beside the dynamics and view code they belong to. That makes the session a thin orchestrator and lets the headless runner and tests call the steps without a full session.

Today DrivingSession declares timecalc, updateLabels and a long run of tick steps as private members. These are updateAtsWarningSound, updateSectionMaxSpeed, resetPrecedingTrainAtEnd, updateSpeedTexts, detectDoorsClosed, updatePanelLamps, blinkLimitSign, smoothGauges, updateOtherLamps, updateCaption, updateStopRequestLamp, closeDoorsWhenMoving, applyAdvice, offerOverrun and countDoorClosingTicks. The tickSteps table wraps each one in a lambda like s.updatePanelLamps(). Most of them touch only st, and a few also touch the cab or the UI port. The session does not need to own them.

I'll make them free functions taking DrivingState&, Cab, or a UiPort& where a message box or dialog is involved. Examples are closeDoorsWhenMoving(Cab, UiPort&) and offerOverrun(DrivingState&, UiPort&). The lambdas will call them with s.st or s.cab(). The clock step becomes showClock, and the final label write in Timer1Timer becomes presentLabels(st, ui()). The file-local helpers there (kAppTitle, format1, twoDigits) probably move along with the code that uses them. Only playCallouts and the auxiliary-window updates stay members, because they hand results to the windows. The step order and names in tickSteps must stay the same. A test should check that each step still changes the same state, for example that detectDoorsClosed fires only once per closing and that offerOverrun offers only once.